The version check does not feed the per-run record that the handshake, erase, verify and update steps are being made to keep. After a version check, nothing shows which step ran, which component was being asked, how many replies failed, what each device reported or how the run ended. The version report is also a fixed format string that names five hard-coded component slots and skips one by position. It should follow the component table instead, while the window shows exactly the same text. Then a change to the table cannot quietly leave the report out of step.

Today RunVersionCheck loops over kComponentCount, and for each component it calls ReadDeviceVersion and ReadImageVersion and picks an arrow. It then builds the report with one snprintf into a 1024-byte buffer. That format string hard-codes the labels BOOT, UPDATER, MAIN, DSP and CPLD and takes indices 0, 1, 3, 4 and 5, so index 2 is skipped only because its index is missing from the argument list. Its spacing is uneven: some lines end in a space and some do not, and the gap after the colon is "\t\t" for most rows but " \t" for UPDATER. None of this comes from ComponentTable, so adding or reordering a row there leaves the report wrong without warning.

I move the layout into the table. Each row gets a report label, the gap after the colon and a line ending. A small local function walks the table in order, skips any row whose label is empty and joins the lines with newlines. The table probably needs those three fields added, and the row at index 2 needs an empty label. To keep the window text byte-for-byte the same, the gaps and endings have to copy the old string exactly: a trailing space on BOOT, UPDATER and DSP, and none on MAIN or CPLD. I prefer this to a second hand-written format string over the same indices, because that would only move the coupling somewhere else. Building a std::string also drops the fixed 1024-byte buffer. ShowVersionReport has to accept the string, which still needs a look.

The other half is the run record. The other steps now call record.EnterStep, record.Sent and record.FailedReply and end with RecordFailure or RecordCompleted, so the version check should do the same. On entry it enters a version-read step sized to kComponentCount. ReadDeviceVersion marks each request as sent with the component index, counts a failed reply both on a timeout and on a non-success or tagless reply before FailStep, and stores the device's version once the tag has been copied. When ReadImageVersion fails, the run records a missing-image failure. I assume its -1 paths do not go through FailStep, but I still need to check that. The failure paths in ReadDeviceVersion rely on FailStep to close the record, which I also need to confirm. After the loop the run is recorded as completed, before the window is updated.

While I am in ReadImageVersion, I replace the inline loop over UpdatePlan with the shared PlanNamesImage helper so the planned-image test lives in one place. Its result must match the old loop: true when any plan row's imageId equals the row's imageId.

For edge cases: if the run is cancelled partway, ReadDeviceVersion returns -1 and the check stops without a completion being recorded, which fits, since the window ignores the report once a run is cancelled anyway. A component with no planned image keeps the four-space version and a two-space arrow. SetDeviceVersion receives whatever text ReadDeviceVersion placed in deviceVersion, and only the success path reaches it, so the record never holds a version from a failed read.

Tests should pin down that, given fixed device and image versions, the report text matches the old snprintf output exactly, including tabs, trailing spaces and the missing index 2 line. They should also check that a changed table row changes the report. On the record side, they should check that a clean run enters the version-read step with the component count, records a send per index and each device version, and ends completed. A timeout or illegal reply should add one failed reply and end as a failure, and a missing image should record the no-image failure.